The console's settings pages each restate what a setting is: how wide a text field may be, the range a number may take (ports hard-coded to 1–65535), and whether an interval is shown in minutes or seconds. The control side's SET keywords keep their own separate table of the same facts. These copies can drift apart, so the console may accept or show values the service treats differently. The console should take each field's width, allowed range and interval units from the one shared description of the settings. Every widget must keep its current object name, because tests find widgets by it.

Today every binding helper on SettingsPage takes a getter lambda that reaches into a Settings record for a raw field. BindText wraps it into a FieldRef of pointer and sizeof, and BindList finds the width by calling the getter on context().settings(). BindNumber takes explicit minimum and maximum values, so ConnectionPage keeps its own kMaxPort of 65535. BindInterval takes an IntervalKind from the caller, and BindFlag takes a reference to the flag word. Meanwhile, control/options has its own OptionDef array with Conversion kinds and widths for SET keywords. Nothing ties the two together, so a width, range or unit can be stated once for SET and differently in the console.

I want pages to name a setting by its SettingRecord and registry name, and the helpers to look it up in the shared settings table. A small Row helper calls FindSetting. If the name is missing it aborts. A typo in a page is a programming error, and the page is built at startup, so failing hard there is better than a widget silently bound to nothing. The width comes from def.width, the spin range from def.edit_lower and def.edit_upper, and the interval unit from def.conversion: kIdleInterval means seconds, anything else means minutes. Loads read through SettingText and SettingNumber, and stores go through StoreSetting, which probably applies the table's own check, so the console and SET validate the same way. I considered keeping the getter lambdas and only pulling limits from the table. That would still leave two ways of addressing each field, and the table already knows where each field lives.

Object names must not change. Most widgets can still be named after the registry name, and BindFlag still takes its own name ("PING", "USEDNS") while binding the record's "Flags" row. The ports are different: smtp and pop3 both have a setting called "Port", and the tests know them as "SmtpPort" and "Pop3Port". BindNumber therefore gets an optional object_name that overrides the registry name. Widgets that are not bound this way, such as the RAS entry combo box, still need to store text into a setting cut to its width, so I add a StoreText entry point that does the same fitting.

Fitting text matters at the edges. A string from a widget may contain a zero byte, so I cut at the first '\0' and then limit it to width - 1, which leaves room for the terminator. The existing behaviours must survive the rewrite. A stored number outside the spin range is kept unless the user moves the spin box, and a combo index with no matching name is kept unless another item is chosen. The flag word goes through int32 and back, and only the one bit is set or cleared, so the other bits are preserved. The lambdas capture the SettingDef by reference. That is only sound if the table's entries live for the whole program, which they probably do as static data, but I should confirm it.

Beyond this file, the header loses FieldRef and the template BindText and gains the new signatures. Every page's call sites shrink to a record and a name, and kMaxPort goes away. The OptionDef table in options is removed in favour of the shared one, and that file includes settings_table.h.

Tests should pin down several things. Every widget keeps its old object name, including SmtpPort, Pop3PortEx and the "<name>Unit" boxes. Spin ranges and maxLength match the table's values. ConnectTime shows minutes and ClosingTime shows seconds. Text longer than the field is cut on store. Toggling one flag leaves the other bits alone. An out-of-range stored number survives a load and store without edits.